Deck operations that are asked about folded or landed cards still do costly work when the deck has none. Every call builds a card tree or sorts the whole deck into serial order. Most decks have neither, so this is wasted effort on frequent paths and should be skipped cheaply.

Right now `hiddenByCollapse` always builds a `CardTree` over all of `cards` and then walks every card, even when no card is collapsed. In that case the result is an empty set anyway. `restoreLandedCards` is similar: it calls `cardsInSerialOrder(cards)` and sorts the whole deck before it even looks for a card where `isLanding()` is true. For the common deck that has no collapsed or landing cards, both functions do tree building or ordering for nothing. They probably run often, for example on focus moves and redraws.

The cheapest fix is a linear pre-scan that returns early. `hiddenByCollapse` returns `{}` when no card has `collapsed.value_or(false)`. `restoreLandedCards` returns `false` when no card is landing. I assume `false` means "nothing changed", but I still need to confirm that against the existing return value and its callers. I keep the scans simple and do not cache a flag on `Project`, because a cached flag would have to stay in sync with every edit. When even one card is collapsed or landing, the full existing path runs unchanged. Tests should check that a deck with no collapsed cards gives an empty hidden set, that a deck with no landing cards returns false and is left unmodified, and that decks with one such card behave as before.